The top bar's "COPIED" flash is meant to last 900 ms, but it sometimes returns to the copy text a little early, so the test can only demand about 850 ms. The hover-and-tooltip test is also flaky: it moves the real system pointer once, and if another test moves the pointer in the meantime, it waits or checks the wrong tooltip. The top bar's keys should also never take keyboard focus away from the host when clicked. The flash should reliably last its full 900 ms, the tests should hold up when run alongside others, and the focus rule should be pinned down by a test.

Right now showCopied sets the copy key's text to the copied text and calls juce::Timer::callAfterDelay (900, …) with a SafePointer that puts copyText back. JUCE timers can fire a little early, so the flash is sometimes shorter than 900 ms. The test copes by asking only for 850 ms. I would rather make the flash meet its length than keep a loose test. The restore should record a due time from getMillisecondCounter. When a callback runs before that time, it schedules another callAfterDelay for the time left. The SafePointer check then happens only in the final call, so a bar deleted while the flash is pending is still left alone. With that in place, the test can require at least 900 ms between the press and the text coming back.

The hover test sets the desktop mouse position once, waits for getMouseXYRelative to match, and then reads getTooltip a single time. The pointer belongs to the whole display, and another test can move it between the wait and the read. Inside the wait loop, I will put the pointer back whenever it has drifted. I will also capture the tooltip on each pass and finish only when both the position and the tip match. Then I check the last tip I captured, so a failure reports what was really seen. The menu-row tooltip test in the other file needs the same treatment. It also sends the motion event straight to the peer and gets a longer timeout.

Both tests put windows on screen. I am giving the top bar's OnScreen an explicit spot, {100, 960}, and moving the menu test's windows to x = 1500. Probably this is so the windows do not overlap or sit under each other's pointer positions. I still need to check what that second OnScreen argument means.

Finally, I want the key loop to assert that getMouseClickGrabsKeyboardFocus is false for every key. A click on the bar should not steal keyboard focus from the host. I need to check that the keys actually turn this off where they are built, and not only rely on the test.